The view tests each build the same scaffolding by hand: a temporary directory, a label store, a saved document, an edit session, and for the list tests a small CSV stock list. That copy-paste makes the files long and lets fixtures drift apart. The list-view tests are also split into many small cases that overlap, and several assertions repeat what a neighbouring check already proves. I want the view tests to share one session setup and the list-view cases merged into fewer tests. Coverage should stay the same or grow, for example whether the stepping buttons turn off at the ends of the list.

Right now ListViewsTest is its own gtest fixture. Its constructor saves a "Shelf" 40×30 document into a LabelStore on a QTemporaryDir and opens an EditSession on it. Its attach() writes a five-row stock.csv with SKU and Name columns and calls attachList. The inspector tests build a near-identical fixture with their own elements and a MemorySettingsStore. Both pull in TestSupport, QTemporaryDir, QTest and gtest directly. I'll move that setup into a shared fixture header under the views tests and make ListViewsTest a plain alias of it. The include list shrinks to the views and models the file actually touches. The fixture probably has to carry attach(), the settings store, the element ids and the typing helper the inspector file relies on, so it suits both suites. I still need to check that its attach() writes the same five rows, because every count in this file ("1 of 5", "Row 5 of 5", "6 rows") depends on them.

An alias is better than subclassing per file, because these suites add nothing of their own. A subclass would just bring the duplication back in a thinner form.

Next, the cases themselves. SteppingStopsAtBothEnds and PanelShowsTheListAndItsHeaderSwitch each build a ListPanel over the same session and check related things. I'll fold them into one panel test that follows a single story. It starts with the empty state and the import request, then attaches, steps to both ends, and finally flips the header. The old stepping test pressed previous at row 0 and checked the row didn't move. The clearer contract is that previous is disabled on both the panel and the stepper at the start, and next is disabled on both at the end. The test checks that six clicks of next leave the preview on row index 4. One step back re-enables next and moves both readouts to "4 of 5". When the header is switched off afterwards, the row text should read "Row 4 of 6", not jump to the first row. That pins down that toggling the header keeps the current position while the total grows by one. The column-drag test built its own DataTableView just to read the header's drag data. I'll append it to the ticking test, which already has a view on the attached list: column 3 drags "column:Name" and the number column yields nothing.

I'll drop a few assertions that a nearby check already proves. "5 rows" in the caption after clearing is redundant next to the tick text. The search argument "e" goes too, since the shown-rows list proves the query. "No list" as the name goes, as does the row count of 6 next to "Row 4 of 6". The header no longer being SKU goes, since row 0 now holds SKU. In the section test, the import button being visible goes, because clicking it already records an import. dataHasHeader being false there goes as well, since "6 rows" follows from it.

Edge cases to keep: clicking next past the end (six clicks on five rows) must clamp rather than wrap. The stepper and the panel must agree, because they watch the same session. The empty state must hide the menu button before any list is attached.

The other suites need the same treatment. The inspector file switches to the shared fixture. The clipboard test loses its redundant text and kind checks. The icon test compares the rendered pixmap against a blank image instead of scanning pixels, which is shorter and says the same thing. After that I'll run the whole views suite, so that merging tests has not made any of them depend on the order they run in.